The image item code mixes two naming styles. The item and property classes carry a leading C (CImageItem, CSceneItem, CPathProperty, CColorProperty), but the stage, canvas, runtime, pixel buffer, archive and message-sink classes they work with do not (ImageStage, ImageCanvas, SceneRuntime, PixelBuffer, PixelCanvas, ArchiveReader, ArchiveWriter, MessageSink). Signatures end up half one style and half the other, which makes the code harder to read and search. The interface classes should follow the same C-prefix rule as the rest, with no change in behaviour.

Right now CImageItem's methods, MoveStep, Erase, TakeSavedBackground, DrawSavedBackground and LoadSnapshotFile, take an ImageStage and sometimes a SceneRuntime. Inside them the screen is an ImageCanvas, and off-screen work goes through a PixelCanvas built on a PixelBuffer. The header forward-declares ImageCanvas, ImageStage and SceneRuntime, and Load and Save take ArchiveReader and ArchiveWriter. Everything on the item side already has the C prefix and everything on the service side does not. Nothing is broken. The project just has two conventions for the same kind of thing.

I want to rename the classes themselves: CImageStage, CImageCanvas, CSceneRuntime, CPixelBuffer, CPixelCanvas, CArchiveReader, CArchiveWriter and CMessageSink. One alternative is to add the prefixed names as aliases next to the old ones. That would leave two names for each type for a long time and make searching harder, not easier, so I will do a clean rename and update every use at once. The small value types stay as they are, including Rect, Size, Point, ScreenMetrics, ValidationContext, MoveStepGeometry and the FontDescription alias. They are probably meant to stay unprefixed as plain data, and I will not widen the rename to them.

The places that must change together are these:
- the forward declarations in the image item header, which must match the new class names exactly or the out-of-line definitions will not link up;
- the definitions in this source file;
- the helper functions in the show code, such as SizeOf, CompositeText and DrawTextInPlace;
- the testing support classes.

MemoryStage and StageRuntime derive from the stage and runtime interfaces and override Screen, Messages and RenderText, so their base classes and return types have to be renamed too. The test helpers keep their own names. Where a signature gets shorter or longer after the rename I will let the formatter reflow it; in the show code SizeOf fits on one line and CompositeText's parameters fit on one line.

No logic moves, and I need to be careful about that. In MoveStep the stop check, the overlap test, the condition for copying the background (a text with opaque equal to zero, or a non-zero screen_copy_background), the corner blits and the final placement.Copy all stay exactly as they are. Erase keeps its choice between the item's own size when effect_number is kEffectOwnSize and the full device screen otherwise. It also keeps the bitmap path gated on ErasesThroughBitmap. Only the type names in declarations and constructions change.

For verification, the main check is that the whole project builds with no leftover references to the old names, including any other implementations of the stage or runtime interfaces elsewhere, which I still need to look for. The existing tests that use MemoryStage and StageRuntime should pass unchanged. Those tests cover moving with overlap, erasing through a bitmap versus directly, and the saved-background round trip. If they pass unchanged, that shows the rename altered no pixels on the memory screen.